Three extension modules each carry a private copy of the Python `with` statement helper. The copies differ in return type and in how they handle errors: one calls `__exit__` outside the handling scope. The behaviour should be one shared, consistent version usable by all modules.

Today the oss module has a void `with_`, the spark module has a value-returning `with_`, and the s3 module has `with_block`. Each one enters the manager, runs the body, and on `error_already_set` passes type, value and trace to `__exit__`, rethrowing unless it returns truthy. They drift in small ways. Only the oss copy substitutes None for a null traceback. The s3 copy never builds an `orv::Handling` guard, and it looks up `__exit__` only after the body has run. I want one template in the shared header that covers both uses. It returns the body's result, or None when the body returns void or when `__exit__` swallows the error.

I choose the body's return type with `if constexpr` on `std::invoke_result_t`. That way void lambdas such as the gzip marker write still compile, and there is no need for two overloads. That needs `<type_traits>`. `__exit__` is fetched before `__enter__`, as `with` does. The error's type, value and trace are captured before `Handling` is built, and the traceback falls back to None. Then `throw;` rethrows the original error. Every call site switches to `orv::with_`, and the local copies go away.

Tests should check four things. A void body gives back None. A suppressing `__exit__` gives back None and does not raise. A non-suppressing `__exit__` re-raises the original exception with its traceback. A normal exit calls `__exit__(None, None, None)` exactly once.